The progress-line tests for tavrel-filter are flaky on a loaded machine. The test starts the hold-up timer as soon as it spawns the child, so a slow start eats into the hold, and the progress line may never get its chance to appear. The hold should instead be measured from a point where the run has provably begun. That way the tests pass reliably under load, and still need no clock in the assertions.

Right now RunHeldUp forks tavrel-filter, closes its own ends of the pipes, and at once sleeps for holdSeconds before it reads standard output. The whole design rests on the child being stuck writing to a stdout pipe nobody reads, so that the run lasts past the one-second mark at which the progress line is meant to show on a terminal. But the timer starts at spawn, not when the child is actually blocked. If exec, loading, or the first bit of work is slow, part of the hold is spent before the run is even held up, and the child may reach the point of showing progress too late, or not at all.

I'll wait for the pipe to fill before starting the hold. I query the pipe's capacity with fcntl F_GETPIPE_SZ and poll FIONREAD on the read end every 5 ms. I treat the pipe as full once fewer than 256 bytes of room are left, on the guess that one more line won't fit, so the child must be blocked in write. Requiring exactly full would be fragile, because the child blocks as soon as its next line doesn't fit. The loop gives up after 30000 ms, so a run that never fills the pipe still goes on to the hold rather than hanging. This probably assumes every caller's run emits well over a pipe's worth of output, which I should check. It needs sys/ioctl.h, and the header and function comments should say the hold is timed from when the pipe is full.